The header comments for apply2v and dense_matrix_I32_align_vect still say that the prime-field build splits the dense rows into ceil(k / nb_threads) chunks and shares them among OpenMP threads. The kernels are moving to the engine's worker team, and small work is meant to run on the calling thread. The comments should describe this, so that readers are not misled about how the work is threaded.

In the source, dense_matrix_I32_align_vect currently runs an OpenMP parallel-for with static chunks of (k + T - 1) / T rows. It collects exceptions through FirstError. MultiplicationMap::times_t does the same and skips threading below D_ 512. Both are moving to run_ranges from engine/f4/team_ranges. run_ranges takes the thread count, a work estimate (rows times width divided by kDotTermsPerWork) and the row count, and it decides the ranges itself. The chunk size is no longer ceil(k / threads), and small jobs stay on the calling thread. The threads header comment is also being changed to name the worker team. This header describes the old scheme twice, so I am updating both comments to match and pointing the apply2v one at team_ranges. I am not spelling out a chunk formula, because the splitting now belongs to that module.

This is comments only, so there is nothing to test here. The kernel changes themselves still need a check that results match a serial run and that an empty list (k of 0) still works.